When a text value in the control deck is longer than its fixed field, it is truncated without any notice. When the input cannot be read, the error does not say which value or atom was being read. Users want a warning for every truncation that drops more than blanks. They also want read errors to name the item being read, so a deck shifted by one line, or a missing deck, can be spotted right away.

At the moment, read_input gives back only the molecule and the deck. Text values are read directly into their fixed-width fields, so an overlong checkpoint name or group is cut to fit and nobody is told. An InputError reports only what went wrong. It does not say what was being read, which makes a shifted deck hard to diagnose. I plan to give Input a list of warnings, each worded as a plain sentence like "group 'BH3THF' cut to 3 characters: 'BH3'" without the program name, and let the caller prefix it and print it on standard error. I prefer this to printing from the reader, because the reader stays free of output.

Each text value is read into a buffer wider than its field. That way the dropped tail is known, and trailing blanks alone are not worth a warning. Errors get a suffix such as "while reading the processor count (deck value 8 of 9)" or "while reading atom 12 of 12". A plain .xyz file with no deck should instead report that the control deck is missing. The tests should pin down the exact warning text for the 30-character checkpoint name. They should also check that warnings come first on standard error, one printable line each, and that a run that fails to read its input never warns.